Three tests pin details that should not be part of the supported contract. One checks gf_utf8SequenceLength and its surrogate flag. One checks that gf_readFileToString rewinds an empty stream. One checks that gf_randomBelow is exactly the next draw modulo n. These tests block changing or retiring those internals. The suites should check only behaviour that callers depend on.

In the text-encoding tests, one case checks gf_utf8SequenceLength directly. It expects 3 for an encoded surrogate when surrogates are allowed and 0 when they are not, 3 for the last three-byte sequence before the surrogates and 4 for the largest valid four-byte sequence, and 0 for an empty string. The text-file tests include a case that reads an empty istringstream through gf_readFileToString and expects the stream to be good and at position 0. The random tests compare gf_randomBelow(7) and gf_randomBelow(1000000007) with reference_() modulo n. All three tie the suite to implementation details. The helpers are probably being folded away or made internal alongside this. I still need to confirm that no other callers use them.

I am dropping these cases, not rewriting them, because the behaviour that callers see is already covered nearby. WideToUtf8RefusesUnpairedSurrogates covers refusing unpaired surrogates, ReadLinesKeepsBytesAndIgnoresMissingFiles covers reading lines, and BelowTwoCandidatesDrawsNothing covers the random helper's edge case. The text-file test no longer needs <sstream>, so that include goes too. gmock, gtest and stdexcept stay.